A SwiftUI TextField, which is hosted as a plain UIControl, shows no caret when it has focus. The display only knows how to draw a caret for UITextField and UITextView. A focused field should show a caret in the tint colour, placed after its text, or at the start when the placeholder is showing. Without it, users cannot tell which field they are typing into.

HostedTextField derives from UIControl. It can become first responder, but it only gives the display a UILabel to draw, so nothing draws an insertion point. I want a small abstract interface, UITextInput, placed beside UITextView's delegates. Its one pure virtual, caretRect(), returns the caret in the view's bounds. The renderer can then ask any first-responder view that implements it. I prefer this to teaching the renderer about the swiftui type, because the uikit layer should not depend on swiftui. A renderer-side check for that interface and a draw in the tint still need adding.

I compute the rect from the label's frame. The text width gives the advance, which is zero when the text is empty so the caret sits at the start under the placeholder. I clamp the advance so the caret stays inside the frame. The caret is 2 points wide and 80% of the line height. A drawing test should set the text "ab" and a red tint, then check three things: the caret pixel is white before focus, red-ish while first responder, and white again after resigning. That last check shows the caret is redrawn away.